When one document has two planet windows open, both show the same title, so users can't tell them apart. Also, key presses made with modifiers are taken as plain single-key commands by the planet view, instead of reaching the shared window handling.

Right now PlanetView::updateTitle always builds the title from vantorel::windowTitle(language(), doc_->profile().titleIndex). That title belongs to the document, not to the view. A second window on the same document, such as a satellites strip next to a disc, therefore gets the same name. I'll let the view's traits optionally supply a window name as a function of the language. When traits_.windowName is set, it wins. When it isn't, the profile's title is used, so existing views stay the same. I prefer this to adding another title index to the profile, because the profile is shared by every window on the document. A test should check that the disc and strip titles start with different names followed by the same date.

keyPressEvent also treats every key as a command, whatever modifiers are held. I'll pass non-plain keys through isPlainKey to ChildView::keyPressEvent, as MoonView does, and return early. Digits typed with, say, Ctrl held will then no longer feed keys_.digit.